With the software renderer on several monitors, every present redraws each further monitor's window in full, scaling and putting the whole frame even when only a small part of the picture changed. That costs far more than the main window's present, which already puts only what changed. Further monitors should cost about as much as the change itself while showing exactly what a fresh full scale of the frame would. A window that gets uncovered should also get its picture back at once rather than stay damaged until the next present.

Today the presenter treats the render area and every other window differently. The area keeps track of whether it still holds the last present (`areaCurrent`) and puts only the damaged rectangles. A further monitor's window goes through `DrawFrameInto`, which calls `DrawFrame` with that window's size, so each present probably stretches and puts the whole frame there. Nothing is kept per window, so there is nothing to build on, and `PaintRenderArea` returns false for such a window, which leaves its lost pixels to the next present.

The scaler already used on X11 (frame_scale.h) now has `ScaledRect`, which maps a changed source rectangle to the target pixels whose taps read it, and `ScaleFrameRect`, which rewrites just that part. I want each further monitor to keep its own scaled copy of the frame in memory with its own `FrameScaler`. A present then maps each damage rectangle through `ScaledRect`, rescales those parts into the copy, and puts them with `SetDIBitsToDevice`. Because the copy is made by the renderer's own scaling rules, the result matches a whole rescale bit for bit, which a GDI stretch of a part would not guarantee at the seams. Once the copy holds the whole present, the puts can be the parts or, where that costs fewer pixels, the one rectangle around them, so I pass the parts through `SoftwareDamagePuts` with `PutCallPixels`.

The hard part is knowing when a copy may be built on. Damage describes only the change since the present before, so a copy is current only when it was shown for exactly the previous present at the same size. I count software presents in `R.presents`, incrementing before `DamagePresent`, and each copy records `shownPresent`. If the size differs, a present was skipped for that window, or the copy was never shown, I resize the pixels, scale the whole frame, and put it all. I set `shownPresent` to -1 before drawing and only set it to the current count when every put succeeded, so a failed put forces a full redraw next time rather than leaving stale pixels trusted.

Copies must not outlive the frame they came from. Opening the software frame resets `presents` and clears the copies, and `CloseSurface` clears them too. Windows are found by handle with a linear search. There are only a few monitors, so a vector is enough. `DrawFrameInto` keeps using `DrawFrame` for `R.area` itself and sends every other window to the new path.

With the copy kept, a paint of a further monitor's window can answer from it. On the software path, if the window has a copy that was shown, I put the whole copy between `BeginPaint` and `EndPaint` and report it handled. Otherwise I still return false as before. The paint puts the picture the window last showed, so `shownPresent` stays valid and the next present may still go by damage. The clipping to the update region is left to the system. On the hardware path the copies are not consulted at all.

The scaling side is where correctness lives, and tests there should pin down that following a single changed pixel anywhere, at corners and where a tap footprint begins or ends, across shrinks, enlargements and identity, leaves the target equal to a fresh `ScaleFrame`. They should also pin down that parts outside either picture write nothing outside. A presenter-level check would ideally confirm that after several presents with scattered damage a mirror's pixels equal a full scale, and that a resize or a skipped present falls back to the full path. That probably needs a window, so it still needs a look whether the project's tests can drive it.